The print-menu tests never show the dialogs a user actually sees. Print, printer setup, error display and the page dialog are each replaced by a separate per-module hook that returns a canned answer. So the real print dialog's copies, range and selection option, the page dialog's OK and Cancel buttons, and the printer-setup dialog are never exercised, and every test has to install and reset each hook itself. These tests should instead answer the real dialogs the way a user would, through the scripted-user support the other application tests are moving to, while still checking the same printing behaviour.

Right now SetUp wires three separate mechanisms. dialogs::SetHooks answers questions with No. errordisplay::SetHandler collects messages into errors. printdialogs::SetHooks replaces the print dialog with a lambda that records offerSelection and returns an optional TPrintChoice, and replaces setup with a counter. Separately, TPageConfigDlg::AnswerHook returns true or false. TearDown has to undo all of them. The print dialog code itself never runs: whether it really enables the selection option, and how copies and range come back from it, are both hidden behind the hook.

I want each test to queue what the user does with the dialog that actually appears, using the shared TScriptedUser that the main-form, find/replace and hand-over tests are switching to. For printing, I build a small PrintAnswer(copies, selection) helper that casts the QDialog to QPrintDialog. It records testOption(PrintSelection) into offered, sets the copy count and print range on the dialog's printer, and closes it with Accepted. That keeps the existing offered assertions meaningful, and they now read the real dialog option instead of a hook argument. The page-dialog answers cast to TPageConfigDlg and click OKBtn or CancelBtn instead of returning a bool. That also covers the button wiring, which the hook skipped.

I choose this over keeping the hooks and adding a real dialog only in one test. A single queue of dialog answers with one fallback answer replaces every module-specific seam. errors becomes a reference to user.Errors, so the existing assertions stay as they are. The setups counter goes away. Instead the last test compares user.DialogsRun against PageConfigDlg, PageConfigDlg, QPageSetupDialog, which also pins down the order and the type of the dialogs shown. The question fallback is now user.WhenNoAnswerLeft set to No. The Dialogs.h, ErrorDisplay.h and PrintDialogs.h includes can go. TAnswer presumably still arrives through the scripted-user header, but that needs a check. QPrintDialog is needed for the cast.

The cancel case needs care. Before, answer.reset() made the hook return nothing. Now I simply queue no answer, and the test relies on the scripted user rejecting a dialog it has no script for. I need to confirm it does that, and does not block or accept, so that "nothing printed, nothing changed" still holds. The same goes for Druckereinstellungen1: no answer is queued for the QPageSetupDialog, and it has to be dismissed quietly. TearDown no longer clears anything. I'm assuming the scripted user uninstalls itself when it is destroyed. It is a member, so that happens after TearDown deletes the form, and I should check that ordering is harmless. The page-dialog lambda that types "25x" into LeftEdit keeps its key simulation. Only its ending changes, from returning true to clicking OK.

The tests should still pin down the same behaviour. With two copies there are two separate jobs under the tab caption, and the dialog does not offer the selection when nothing is selected. When a selection exists the dialog offers it, and choosing it sets PrintSelectionOnly, which the bar button then honours until the next dialog. Choosing all pages afterwards prints the full text. OK on the page dialog applies three margins and leaves the right one alone. Cancel discards the 99. The printer-setup item really opens a QPageSetupDialog. The errors list must stay empty throughout, which now also covers anything the real dialogs report.